The context menu's command table passes bare numbers for the colour and create-mode choices. "Colour..." calls PickColour(0), "Highlight Colour..." calls PickColour(1), and the three Create entries pass 0, 1 and 2 to SetCreateMode and CreateModeState. A reader cannot tell what these numbers mean without chasing them into the paint box or the scene, and any renumbering elsewhere would silently break the menu. I want these entries to say by name which colour and which create mode they select. The menu's behaviour should stay exactly as it is.

Today the menu table wires five entries to plain integers. PickColour gets 0 for the object's base colour and 1 for its highlight colour. SetCreateMode and CreateModeState get 0, 1 and 2 for line, lathe and loft. The meaning of those numbers lives somewhere else. For colours, the paint box's colour-type enum maps 0 and 1 to the two object colours. For create modes, the switch in Scene::GetDescription maps 0, 1 and 2 to "Create Line", "Create Lathe" and "Create Loft", and the default createMode_ of 1 means lathe. Nothing ties the menu's literals to either definition.

For colours, the natural name already exists as PaintBox::ColourType. The menu, however, talks to the activity and to PaintControls, not to the concrete PaintBox, and including the paint box header just for these names would be the wrong dependency. So I'm moving the ColourType enum up into the PaintControls interface, keeping the same values, 0 through 3. PaintBox inherits from PaintControls, so PaintBox::kObjectColour1 still resolves and its tests keep compiling. This file then only needs the paint_controls header. Create modes have no home yet, so I'm adding a small create_mode namespace of int constants next to the activity declarations, matching the style of the existing layout_mode constants. I'm keeping them as ints rather than an enum class because SetCreateMode, CreateModeState and createMode_ are ints, and the scene test passes 5 to check the "Create" fallback. An enum class would force casts throughout and make that out-of-range case awkward to express.

The values stay exactly 0, 1 and 2, and 0 and 1 for the colours, so the menu's behaviour does not change. The lambdas for the Create entries get longer, so I'm splitting each Calls/Checks chain over lines. Elsewhere, the material panel's ColourTypeSwatch arguments, Scene's switch cases and default, and the test fixtures should use the same names, so the numbers appear in one place. With the enum now in PaintControls, I can also add a static_assert there that kColourTypeNames has one name per colour type, up to kPaintColour. That needs a check that kColourTypeNames is visible from that header. The panel test's loop bound should become "<= kPaintColour" instead of "< 4".

No new behaviour needs testing. What matters is that the existing tests still pass with the names substituted. The scene description test should map each create_mode constant to its caption and still check that 5 falls back to "Create". The colour-type tests should continue to expect the highlight label for kObjectColour1. If a constant were ever renumbered, these tests, together with the static_assert, would catch the mismatch.